Merging a large import into the draw archive, or pulling one wheel's draws out of it, cannot be interrupted. When the user presses the stop button or closes the window, the worker keeps going through the whole list before it notices. On big archives that makes closing slow and stopping feel broken. Both operations should notice a stop request within a few milliseconds and give up, leaving a result the caller throws away. Windows also need a cheap way to show how many draws a wheel has and its first and last date, without copying all of that wheel's draws.

Today `DrawArchive::merge` walks every incoming draw and inserts the new ones into the `m_draws` map. If there is a byte limit and the text grows past it, it rolls those insertions back. `drawsOf` walks the map from `from` (or the start) until it passes `to`, and appends the entries whose wheel matches. Neither takes a stop signal, so a worker running them holds the window until the whole pass ends. That matches the removed destructor comment about not waiting for a whole import or check.

I'll add an optional `std::function<bool()> stop` to both, defaulting to empty so existing callers keep compiling. Calling it on every element would cost too much in tight loops, so I check it every so often. In `merge` that is every 16384 incoming draws, starting after the first block. In `drawsOf` it is every 65536 walked map entries, counting everything walked and not only matches, since the walk is what costs time. When `merge` is stopped, it returns at once with `interrupted` set and the archive part-merged. I won't roll back the way the over-limit path does. The header says the archive is then to be thrown away, so rollback work would only slow the stop. The caller has to honour that and probably works on a copy. The new `shared_ptr<const DrawArchive>` handed to the statistics window hints at that, but the callers still need a look. When `drawsOf` is stopped, it just breaks and returns a short list, also to be discarded.

For the summary, counting a wheel's draws by walking the map is the same cost I'm trying to avoid. So I keep a per-wheel count array, `m_wheelDraws`, and update it through one helper, `countOn`, everywhere draws come and go. That means an increment on a new insertion in `merge`, a decrement for each rolled-back insertion in the over-limit path, and a decrement in `trimTo` before the erase. The helper ignores wheels outside `0..kWheelCount`, so a stray wheel value cannot write out of bounds. Any other place that adds or removes entries, such as clearing or loading from text if it goes through a different path, has to keep the count in step. I still need to check that.

`summaryOf` returns an empty summary for an out-of-range wheel or a count of zero. Otherwise it takes the count and finds the first and last date with `find_if` from each end of the map. The zero check matters: it guarantees both searches hit an entry, so dereferencing the result is valid. It only holds if the count is exact, which is one more reason to route every change through `countOn`. `drawsOf` also gains an early return for an out-of-range wheel, and it uses the count to reserve the output list. That reserve may overshoot when a date range is given, which is harmless.

Interrupting `merge` leaves the counts consistent with what was actually inserted, since each insert bumps the count as it goes. So even a part-merged archive answers `summaryOf` coherently, though it is meant to be discarded.

Tests should pin these down. A stop returning true makes `merge` report `interrupted` once more than 16384 draws are given, and never on smaller inputs. `drawsOf` with an immediate stop returns a prefix. `summaryOf` gives correct count, first and last date after merges, after an over-limit rollback, and after `trimTo`. Wheels with no draws or out of range give invalid dates and zero.